Several test sources are laid out by hand and do not match the project's formatter settings. Statements run past the column limit, one-line struct definitions pack their members onto a single line, and trailing comments sit two spaces from the code instead of one. Running the formatter over these files produces noisy churn that hides real changes in review. I want the test files brought into line with the formatter, with no change in what the tests check.

In the preview hosting tests, three places stand out. The `Case` struct in ModelessShowDisplaysPagesAndCloses declares `page`, `shown` and `after` on one line. The EXPECT_EQ that compares the modal-refusal message box text to its long Japanese string runs well past the limit. The `Printers.append` call with `ColorLaser("Adobe Acrobat PDF", "acro")` does too. The formatter wants each struct member on its own line. For the `Printers.append` call it wants a break after the opening parenthesis, with the argument indented on the next line; the EXPECT_EQ instead breaks after its first argument, with the string aligned under it.

The related tests have the same drift and need the same pass, so this is not one file. The set-printer tests and the dev-mode field tests put two spaces before trailing `//` comments. The formatter wants one, and in a run of consecutive comments it aligns them. The dev-mode `Field` helper's braced initializer should break one element per line. The theme test's pair list and the `QMessageBox` construction need rewrapping. The `ColorLaser` and `MonoLetter` calls in the other fixtures should break after `=` or the open parenthesis rather than aligning under the first argument. I will run the formatter rather than fix these by hand, so the result matches exactly what the tool produces and stays stable on the next run.

Nothing here alters behaviour. The case tables, the expected strings, including the full-width spaces at the end of the message text, and the asserted values must stay byte-identical. I will compare the strings carefully, since Japanese literals are easy to damage when rewrapping. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.